Memory-math RESTORE wipes a live trace when no math step has been done yet. It copies the empty backup, which holds zeros, over the data and still answers "OK". With nothing to undo, RESTORE should report an error and leave the measurement untouched.

In RemoteMemMath, RESTORE copies the first NumPoints entries of t.MemMathBackup into the trace unconditionally. Before any "/", "+" or "-" step has run on that memory trace, the backup still holds its initial contents, so the trace is replaced by zeros and the caller gets "OK". The existing library test even asserts that behaviour. I want RESTORE to fail when there is nothing to undo. Testing the backup for all zeros would be fragile, because a legitimate trace can be zero. So I'll add a BackupValid flag to MemoryTrace, defaulting to false. The non-restore branch sets it after it runs, and RESTORE returns "Error" when the flag is unset.

I'm deliberately not clearing the flag on a successful restore, so a repeated RESTORE keeps behaving as it did. I also need to check whether anything that re-creates or clears the memory trace should reset the flag. Tests should do two things. The existing MathAndRestore test should now expect "Error" and an unchanged point value. A separate case should cover a measured S21 with memory saved only for S11, where RESTORE on S21 must return "Error" and leave the LOGMAG data identical.